When HOME is unset or empty, the home-folder fallback asks the password database with a lookup that is not reentrant. The DNC server's machines can ask at the same moment and may then get a wrong or garbled home directory. The lookup should stay correct when called concurrently.

Today HomeFolder returns HOME when it is set and not empty. Otherwise it calls getpwuid(getuid()) and uses pw_dir, and if that fails it falls back to a single kSeparator. getpwuid hands back a pointer into static storage, so two threads doing the lookup at once can overwrite each other's record. That matters because the DNC server's machines ask at the same time. The serial code's GroupToJoin and UserName have the same problem with getgrgid and getpwuid, and they are getting the same fix, so this file should match them.

I will switch to getpwuid_r with a caller-owned std::vector<char> buffer. It starts at 1024 bytes and grows fourfold while the call reports ERANGE, stopping once the buffer reaches 1024 * 1024. This needs <cerrno> and <vector> inside the non-Windows block. If the lookup fails for any other reason, or the loop stops at the cap, entry stays null and the separator fallback still applies. A test should pin down that an unset HOME gives the password-database directory, and that concurrent calls agree.